Today a term can only be evaluated by passing its text on every call. Each call searches a small cache of compiled terms by string, and when more distinct terms are in use than the cache holds, they push each other out and get compiled again. Code that evaluates the same term thousands of times, such as when plotting or solving, pays for this on every point. I want a way to compile a term once, keep the result, copy it cheaply, and evaluate it directly. Evaluation must still tell me whether an error occurred, and terms with syntax faults must still work.

Right now `Term_auswerten` calls `Eintrag_fuer`, which finds or fills one of the `Cache_Groesse` slots. A slot holds the term text, a `referenz` flag for terms that fail `Normalisieren` or throw `Nicht_uebersetzbar`, and a `Programm`. That `Programm` is not just code. It also owns the working stack `stapel`, sized from `max_tiefe_ + 1`, and a `tol` field that `Ausfuehren` writes on each run when `braucht_toleranz` is set. So the compiled form carries mutable per-run state and can only live inside the cache slot. Every evaluation starts with a string lookup, and the cache is the only owner.

The need is a handle that callers keep, copy and evaluate without a lookup. If several copies share one compiled program, that program has to be immutable. I therefore take all run state out of `Programm`. The tolerance becomes a local in `Ausfuehren`, read via `Toleranz_aktuell()` only when `braucht_toleranz` is set. The stack becomes a local array of `Stapel_lokal` (48) entries. Deeper programs use a file-level `stapel_gross` vector that grows on demand. That is fine because the engine evaluates one term at a time and `Ausfuehren` does not re-enter itself. `Programm` then records only `stapeltiefe`, and `Ausfuehren` takes it by const reference.

I also considered the two alternatives the code suggests. Enlarging the cache still leaves a string comparison on every point and still thrashes past its size. Giving each handle its own copy of the program, stack included, makes copying expensive and wastes memory. A `shared_ptr<const Programm>` avoids both problems. The text and the `referenz` flag move into `Programm` as well, so one object describes the term completely. Syntax faults fall back to `Referenz_lesen(p.term, ...)`. For `Nicht_uebersetzbar` I clear any partial code, because only the flag matters.

`Programm` currently sits in the anonymous namespace. The public class in the header needs to name it in its pointer member, so I move it into a named `term_intern` namespace and forward-declare it there. `Befehl` and the translator stay anonymous, and `<memory>` has to be included. The header gets a class `TTerm` with a constructor from the text, `Wert`, `Auswerten(x, k, ok)` which reports `!Fehler`, `Text` and `Uebersetzt`. The cache stops duplicating the compile logic: `Eintrag` just holds a `TTerm`, and `Term_auswerten` and `Term_schnell_uebersetzbar` delegate to it, so their behaviour stays the same. Other callers can switch to holding a `TTerm` afterwards, and each call site still needs a look.

There are a few edge cases. A program whose `stapeltiefe` is exactly 48 still fits the local array, since the comparison is `<=`. Past that, the shared buffer only grows and is never shrunk. `Fehler`, `Sprung`, `Sgn_Null` and `Knick` remain globals reset at the start of `Ausfuehren`, so `Auswerten` must read `Fehler` right after `Wert` and before anything else evaluates. The reference path presumably sets `Fehler` the same way, and I need to confirm that. Tolerance terms still re-read the view on every call, as they did before, but into a local instead of a field of the program, which is the behaviour I want when the tolerance changes between calls.

Tests should check several things. A `TTerm` and `Term_auswerten` should give identical values for a range of terms, including ones that use the tolerance. Copies of a handle should evaluate independently, giving the same results after the original is destroyed. A term nested deeply enough to need more than 48 pending operands should still evaluate correctly. A term with a syntax fault should report `Uebersetzt()` as false, keep its `Text()`, and evaluate via the reference path. `ok` should come back false for a domain error such as a logarithm of a negative number.